The serial port and speed are kept in process-wide globals. Every printer link, dialog and scan reads and writes them, so tests have to reset them and a change in one place leaks into another. Each window or link should carry its own port and speed, so an open connection keeps the settings it was given.

Right now the main window, the search, the date/time dialog and PrinterLink all go through CurrentPort and CurrentBaudRate. PrinterLink has a constructor that takes only a port number and fills in the speed from CurrentBaudRate. The fixtures for the main dialog, search, line monitor and link set these globals back in SetUp and TearDown. The scan test sets CurrentBaudRate to 57600 beforehand and then checks it is still 57600, only to prove the scanner restores it. Once nothing reads the global, that check pins down nothing. So I drop the assignment and the assertion from the scan test and keep the checks that matter: the device answers at 19200, comPort is 0, and the borrowed mapping in PortMap is given back.

Elsewhere the PrinterLine value is passed explicitly. MainDialog exposes Line() so tests can read port and baudRate from it. The int-port constructor of PrinterLink goes away. openPrinter and the date/time runner take a PrinterLine. Link tests pass the speed to Open, and reconnect should keep 38400 without having to reset any global. Tests should check that the dialog opens the printer at the caller's speed.